The command-line tool can jog servos, set outputs and read or write flash. It has no way to read or write one program line's instruction record or packed move/position record. The GUI's Instruction Editor and Packed editor can, so scripted and headless use lacks these record operations. The command line should get, put and check both kinds by line number.

The file I'm editing is a table-driven test of CLI commands. Each row gives a command string, the expected exit code and, in most rows, the expected stdout against a simulated controller. The rows cover jog, output and flash-read/write, but nothing for records. I am registering new "record" and "packed" commands in the command table, with get and put forms that go through getRecord and putRecord. Those forms need rows here too, so the output format is pinned. Get prints the hex digits on one line, followed by the result code and text. Put prints only the result code and text.

The tests should do a round trip. A put at a line is followed by a get at the same line, which must return the same digits. The instruction record is 32 hex digits at line 200, and the packed record is 64 digits at line 300. Both should end with "0 No errors" and exit 0. This probably relies on the rows running in order against one shared fake controller, which still needs a check. Bad-length or out-of-range cases could follow later, like the refused flash-read row.